Several file errors give too little to act on. Writing to a path that is a folder, or making a lock file where the folder cannot be written, only says "Cannot create file X". The error should say why: the path is a folder, or there is no permission to write in the named folder. Small side files kept beside the database, such as the lock file and cached data, are opened whatever they are. A fifo there can block the program, and a link, folder, oversized file or another user's file can be read. Such files should be refused or replaced, and nothing should wait on them. Stale upload temporaries that an export leaves in the temporary folder should also be cleaned up.

Today, when WriteFileAtomically meets a folder, it throws a bare "Cannot create file <path>". When TDatabaseLock cannot make its lock file in a folder the user may not write, the message is the same: "Cannot create file <db>.lock". Both are correct but leave the user guessing. I want the cause appended after a colon, as ": it is a folder" or ": no permission to write in the folder <folder>". The prefix stays the same, so anything matching on it still works. The CLI prints these messages through, so its expected output for an export to a folder changes too. The save path in the data library gets the same treatment, with a disk-full write failure now saying "the disk is full".

The larger issue is the side files near the database. Code that reads a small cache or marker file opens it by name. If someone has put a fifo there, the open or the read blocks. If it is a symlink, a folder, a huge file or a file owned by another account, its contents get used. I want one reader that takes a path and a size limit and returns either the contents or nothing. It should accept only a regular file, not a link, that belongs to the current user and is no larger than the limit. Returning an optional rather than throwing suits callers: a missing or unacceptable cache just means no cache. The open has to avoid blocking on a fifo. It should probably use non-blocking, no-follow flags and then check the result with fstat, rather than stat first and open after.

The lock file needs different handling. There I cannot simply ignore what is there, because a lock has to exist. When a fifo sits at the lock path, the lock should replace it with a regular file and go on, in both exclusive and shared mode, and it must never wait on the fifo.

Export uploads leave temporaries in the temporary folder when a run is killed. RemoveStaleFiles already applies its rules to the database's own temporaries. It should also cover these, given a folder, a prefix, a suffix and an age, and it should return how many it removed. The name pattern has to be strict: prefix, six characters, suffix. A name that is one character short, a different extension, a different prefix or a file younger than the age must all survive.

For tests, the side-file cases are an own file, a fifo, a link to a real file, a folder, 65 bytes against a limit of 64, and a file handed to nobody with chown. When chown is not permitted the last file is unlinked, so the case becomes a missing file, which must also read as nothing. Each read runs in a child under alarm(10), so that a read that blocks fails the test instead of hanging the suite. The lock case follows the same pattern: plant a fifo, take the lock with a 100 ms timeout in a child, and check with lstat that a regular file now stands there.

The temporary cleanup test plants five files with back-dated times through utime and expects exactly one removal. The error-message tests are updated to the full texts, including the lock test run as another user, which now names the folder.